Push on this oid set sits on a hot path, but every call goes through the full logic: the first-element base setup, vector growth, the below-base check and resizing of the bit words. I want the common case (a non-empty set with spare capacity and an oid inside the current bits) to be cheap and inline-friendly, with results exactly as before.

Today Push sets m_base on the first push, appends to m_oids, returns early for oids below m_base, grows m_words when the index falls outside the bits, and then sets the bit. That leaves possible reallocations and a resize inside a small method that is probably inlined at many call sites, which bloats callers and slows the usual path. I plan to keep the existing logic intact in a separate never-inlined member and have Push do only a single combined check before the cheap work: push_back into known capacity and one OR into m_words. I am not restructuring the growth policy or reserving capacity eagerly, because moving the existing body as-is keeps behaviour identical and is easy to review.

The check relies on computing the index as std::size_t{oid} - m_base. When oid is below m_base the subtraction wraps to a huge value, which fails the bound and sends the call to the slow path, where it returns early as before. An empty m_words gives a bound of zero, so that also falls through, and an empty m_oids always takes the slow path so m_base gets set. Tests should compare contents and membership across a first push, pushes below the base, pushes that force m_words growth, pushes at the capacity boundary, and interleaved Pop calls.